The XML property list checker only looks at markup shape. It does not look at the text inside scalar elements, so it passes values that libplist then reads wrongly or silently. "010" comes back as octal, " -1" as 2^64 − 1, and "42xy", out-of-range integers, impossible dates, text inside <true/> and bad base64 all get through. Such documents should be refused as malformed.

Every legitimate form must still be accepted: the full signed and unsigned 64-bit range, hex, signed zero, the usual real spellings including inf and NaN, valid leap-day dates, and base64 with surrounding whitespace. This matters because what we accept should mean the same thing to every reader.

Right now XMLPropertyList::parse and findProblem check nesting, size and tag structure. The refusal cases cover things like mismatched closing tags, "< true/>" and unclosed arrays. Nothing in them covers the content of <integer>, <real>, <date>, <data> or the empty boolean tags. Anything well-formed therefore goes straight to libplist, whose readers are lenient. It reads a leading zero as octal and wraps a spaced negative to 2^64 − 1, and it probably stops at the first bad character rather than failing. The result is a document that means one thing to us and another to a stricter reader. The checker is the place to close that gap, so it has to judge the scalar text of each value type.

The bounds I care about are exact. Integers run from -9223372036854775808 up to 18446744073709551615, because the serialization side now carries unsigned 64-bit values and writes UINT64_MAX as a bare integer. So -9223372036854775809 and 99999999999999999999 are refused, while both extremes are accepted. Hex like 0x1F and "+0" stay valid. A leading zero such as "010" is refused rather than reinterpreted, and so is an empty <integer/>. Leading whitespace is refused in integers but tolerated in <data>, where base64 commonly wraps. Reals accept ".5", "2.", exponents, "-inf" and "NaN", but not "." or trailing garbage like "1.5garbage". Dates must be real calendar instants. 2024-02-29 passes and 2023-02-29 does not, and year 0000 is refused, which fits our writer emitting four-digit years from 0001. Boolean elements must be empty, and <data> must be valid base64.

I also want to drop this file's dependency on libplist. Its first test built a tree with plist_new_dict, serialized it, and parsed it back to prove we accept libplist's own output. The serialization tests now round-trip every value type through XML and binary, so that coverage already exists there. Keeping it here would only tie a markup-checker test to the C API. I'll replace it with a comment saying where that coverage lives, and remove the plist include.

The tests should pin down both sides. On the accept side, keep the decorated document with the XML declaration, comment, DOCTYPE and CDATA. Then add a loop over single-value documents covering each boundary form above, with the failing text streamed into the assertion message. On the refuse side, add each bad scalar to the existing malformed-markup cases, so findProblem must return a problem for every one. I'll also note which inputs libplist would otherwise misread, so later readers know why "010" and " -1" are there.